The "no sound device; playing silently on the dummy driver" notice prints only once per process. After the music player is closed and later started again without a sound card, the fallback happens silently. The notice should appear whenever the dummy device is actually opened.

Right now `openDummyDevice` prints the notice only while `state.announcedDummy` is false, then sets it to true. Nothing resets the flag, and it survives `close`. So once the notice has been shown, every later fallback to the dummy driver stays silent, even after a full close and a fresh init. The flag was meant to stop a repeated message for one device. Instead it hides real events for the rest of the run. I'll drop the flag and print whenever `device != 0` after opening the dummy driver. That ties the message to what happened rather than to process history.

The "once" promise still matters for repeated `init` calls while a device is already open. That only holds if such a call doesn't reopen the device. I still need to check that the init path really skips reopening in that case. The existing test currently closes before the second init. It should instead call `Music::init(nullptr)` again on the open device and still see exactly one notice in the captured stderr. A close-then-reinit case could separately confirm that the notice comes back.